The F0 trapezoid integration computes the lethal rate of every interior temperature twice, once as the right end of one interval and again as the left end of the next. For long logger series this wasted work adds up. The function should evaluate each reading once and still give the same F0.

Today f0Trapecios loops from the second sample and, for each interval, calls tasaLetal on tempF[i-1] and on tempF[i]. Each lethal rate involves an exponential, and every interior sample is evaluated twice, so the function does nearly double the needed work. The obvious fix is to carry the previous rate forward. I compute the first rate before the loop and, in each step, compute only the new one, add the trapezoid and shift. A precomputed vector of rates would also work, but it allocates for no gain.

For edge cases, with an empty tS there is nothing to integrate, and I must not read tempF[0], so the seed is guarded by tS.empty(). With a single sample the loop does not run and the result stays 0. A test should check that the F0 values match the earlier formula for a few known series, including empty and single-point inputs.